The unit-figure boxes (product costs and prices, the sale line's Unit Price, and the average cost asked for when receiving) are only checked with figures typed key by key. People often paste figures instead, for example from a spreadsheet. A pasted figure should be stored exactly like a typed one: "0,0933" pasted in a German region, and also "0.0933" with a dot pasted in a French region, should both store 0.0933. The test for every box that stores a figure should also cover pasting, so that a pasted value is never cut short, misread or rejected.

Today the fixture's `TypeAndLeave` is static. It focuses the box, selects everything in it, presses Delete, types the text with `TypeInto` and presses Tab to leave. Each storing entry in `Boxes()` calls it from a lambda that gets the fixture as `t`. The typed cases cover en_US with a dot and de_DE and fr_FR with a comma, and each case expects a four-place value in the database. Nothing tests a paste. Key-by-key typing goes through each keystroke's validation, while a paste arrives as one string. So a paste can take a different path through the box, especially when its decimal separator is not the one the region uses.

I want the same storing lambdas to enter the text either way, chosen per case. One option is to add a parameter to every `stores` lambda and to every call. That changes the signature on every box entry, even though only the entry step differs. It is simpler to make `TypeAndLeave` a member that reads a `pasting` flag on the fixture. The lambdas already hold `t`, so each call becomes `t.TypeAndLeave(...)` and nothing else in the entries changes. That is why the static has to go.

When pasting, the helper still focuses the box and selects everything. It then pastes over the selection instead of pressing Delete and typing. The paste replaces the selection, so no Delete is needed. Tab still follows in both paths, because leaving the box is what commits the figure. That matters for the receive dialog's `txtAvgCost` as much as for the product and sale-line boxes. I expect to use a `PasteInto` helper next to `TypeInto`. I still need to check that it exists, or write it, and that it goes through the clipboard and the box's real paste handling rather than setting the text directly. Otherwise the test would not reach the path a user does.

For the cases I add a `pasted` field to `typedCases`. The four existing rows keep `false` and their expectations. Two pasted rows join them. The first is de_DE pasting "0,0933", the region's own separator. The second is fr_FR pasting "0.0933" with a dot, the spreadsheet case where the source uses a different separator than the region. Both expect 0.0933. The second row is the one most likely to fail. If the box rejects a foreign separator, or reads it as a group separator, the stored value comes out wrong or the dialog stays open. That is why `EXPECT_FALSE(stayedOpen)` stays next to the value check.

The flag lives on the fixture, so it persists between iterations. I set `pasting = c.pasted` on every typed case, right after `Reset()`, so a pasted row never leaks into the next box's typed row. The shown cases only read what a box displays and probably never call `TypeAndLeave`, so the flag does not matter there. I also change the `SCOPED_TRACE` to say "pasted" or "typed". Otherwise a failure in de_DE with "0,0933" could not be traced to the typed row or the pasted one.

If pasting a dot in a comma region does not yet store correctly, the box's own paste handling needs a change elsewhere, and that still needs a look. The test should pin down that, for every box that stores a figure, a paste in the region's separator and a paste with a dot in a comma region both store the whole four-place value and let the dialog close.